Several named constants in the code follow no single convention: some use a leading-k style (kListSeparator, kIgnoredCount), while limits such as MaxIntruderAddresses and the intruder table's default sort settings do not. Bring every constant onto one naming style so the code reads consistently.

In this header, the limit on remembered intruder addresses and the two defaults for the Intruders window's opening sort (by attempts, descending) are plain-cased inline constexpr names. Elsewhere the project already writes constants with a k prefix, for example the summary text pieces. The mix makes it hard to tell a constant from a type or a member at a glance. I give these three names the k prefix and keep their values, types and comments as they are. Nothing about behaviour changes.

The rename has to go through every user, or the build breaks. That means the eviction check in IntruderTable::Add, the dropped-addresses sentence in the summary text, the sort members that take the defaults, and the tests that loop up to the address limit. For consistency I apply the same rule to sibling constants in other headers: the router-log line length, the syslog message size, the report field length, the chart days, the ignored-entry limit, and the class-scoped HTTP and syslog limits. References in tests follow too, such as kRememberedAttempts and kQuietRepeatOff. Compiling is the check. The existing tests stay unchanged apart from the new names.